The update tests prove that a refused update leaves the program folder byte-identical in some cases: a tampered file, an oversized file, a cut transfer without a length, or a 404. They do not cover other ways a server misbehaves: closing mid-file after announcing a length, stalling, never answering, or sending an empty body. A stalled server must not hang the run. The good-update test also only installs a short text file fetched directly. It should prove that binary bytes arrive exactly, including through a redirect, because a damaged program or orb file would break the installation.

The refusal test is data-driven. Each row names a case and the text its error list must contain. The body sets up the loopback server for that case, fingerprints the program folder with ImpressaoPasta, calls a.Update(), and then checks that the fingerprint is unchanged, that the error mentions the reason, and that the error list is visible. Today the transport failures it covers are a 404 and a transfer cut with no length, which ServidorTeste's SemTamanhoAMeio mode produces. A server that announces a length and closes early, one that stops sending partway through, one that accepts the connection and never answers, and one that sends an empty body are not exercised. These are the failures a real mirror is most likely to produce.

I want four new rows. "a meio" uses a FechaAMeio mode to close after part of ProgramaNovo. "parado" uses Parado to stop sending partway through. "mudo" uses Mudo to send nothing. "vazio" uses Vazio to answer with no body. In each case the fetch of the Natalis file fails, so the expected reason is the same general "Natalis não foi obtido" that the 404 row already starts with. I don't assert a more specific wording for these rows. How the transfer layer words a time-out versus a short read is its own business. The contract here is that the run names which file was not obtained and leaves the folder untouched.

The two silent-server cases only end if the transfer gives up. I don't want the test to rely on whatever default time-out the downloader has, because that could make one row take a long time. So before Update I set a short limit through a.transferencia().DefineTempoLimite(400), with a comment that a stalled transfer ends after its time-out. I time the run with a QElapsedTimer and require it to finish in under 10000 ms. That bound is loose enough not to be flaky on a slow machine, but it still catches a transfer that ignores the limit and hangs. The limit applies to every row, which is harmless because the fast failures finish well inside it. The transfer layer probably needs to expose that accessor and setter, and the server helper needs the new modes. Those changes belong in the same change set, and I still need to check how they are implemented.

For the successful path, boaActualizacaoInstala currently publishes "orbes novas" as Default.orb, which would survive almost any mangling. I'll build a 70000-byte buffer of char(i * 7 % 256) and append "\r\n\0\r" with an explicit length of 4, so the embedded NUL is kept. Any line-ending translation, truncation at a zero byte, or partial read of a larger body will then show up as a mismatch. The file is signed with those bytes by amb.publica, so the signature check must also pass on the exact content.

I also route Default.orb through a redirect. The same bytes are served at /espelho/Default.orb, and /upd/Default.orb is defined with a Redirecciona mode pointing there. That proves the downloader follows the redirect and still checks the signed size and hash on the final body. The final comparison of orbs/Default.orb changes from the literal to binario. The rest of that test stays as it is: the leftover staging folder, the preserved permissions, the recorded date, and the program folder listing with no staging folder left.

The header comment at the top should say that the folder stays identical whatever the server does, and that a good update installs exactly. That describes what the test now pins down.